The LZW encoder checks for room on every two bytes it writes, even though almost all of the output lands well away from the end of the buffer, and that check sits in the hottest loop. I want encoding to stay just as correct when the caller's buffer is short. It should still return the full encoded size, keep exactly the prefix of the full stream that fits, and never write past the given capacity.

Today `encode` computes `op_end` as the lesser of `capacity` and `max_encoded_size(length)`. `put` checks `op_end - op >= 2` on every flush. Near the end it falls back to `put_two_bytes_at_end`, which writes byte by byte through `put_byte` and bumps `dropped` once the room runs out. This is correct, but the branch stays in the per-code path. My plan is to code the input in chunks of `kChunk` bytes. A chunk writes straight into `out` only when the room left covers the worst it can emit: two bytes per input byte plus padding, which is `kChunkRoom`. Otherwise the chunk goes to a stack scratch buffer and only what fits is copied out, while `before` keeps counting every byte. With that, `put` can write unconditionally. I chose this over a single "direct until near the end" switch because a chunk boundary is the one place the worst case is easy to bound. Group padding and the final flush also have to go through the current chunk's `op`, and every chunk must be ended before returning. That is probably why the old `group_codes` tracking has to be reworked too.

The test has to pin down the boundaries of this scheme. It mixes compressible text with random bytes so the random part nears the two-bytes-per-code worst case. The rooms it tries are 0, 1, 16000 and 16512, so the switch to scratch happens at different points. It also tries the full size minus one, the exact full size, and the full size plus 100. For each room, the returned count must equal the full encoding's length. The kept bytes must equal its prefix, and a guard of 0xEE bytes past the room must be untouched.